Typing a decimal number into the value edit for one of the narrow formats does not yet give a correctly rounded word. The read should round once to nearest with ties to even at that format's precision and exponent range. An infinity typed into a format that has none should be refused as invalid, not turned into a pattern that means something else.

Today the comments of read_decimal_word and read_typed_value describe a single rounding to nearest with ties to even, and an infinity spelling always gives its pattern. The MPFR reader handles only binary128, through a class fixed to binary128's exponent range. The narrow formats, probably the NARROW_FORMATS list in format_traits.hpp, need the same one-rounding guarantee at their own precision and exponents. Their values all fit exactly in a double, so a double is enough as the result. I will generalise the exponent-range guard to take any FormatTraits and share one strtofr-plus-subnormalize step between binary128 and the new narrow_from_c_text. That is better than writing a separate reader for each format.

One edge case is a value the format's precision could hold but that lies beyond its largest finite number, such as 480 in E4M3. It must become an infinity of its sign, which read_decimal_word then has to treat as out of range. An infinity spelling in a format without infinities becomes invalid, and these header comments need to say both things. Tests should pin down ties-to-even at the boundaries, subnormal double rounding, 480 in E4M3, and a typed "inf" being rejected there.